When a file-based backend is closed, its background sync task stops for good. A change made after close() is then never written out or synced by the periodic work, unlike a change made before it. The periodic round also does its own fsync, so one slow fsync delays the next round's write-out. Closing should stop the background work, and any later change should start it again. The fsync should run apart from the round, never two at once, and every request for one should be followed by an fsync that began after it.

Today start_sync_task takes a Runtime by reference. It builds a PeriodicTimer from sync_period, runs the round once on the starting thread, and spawns a task that skips the immediate first tick and then runs the round on every tick until cancelled. The caller gets back a bare TaskHandle. Once that handle is cancelled, which close() probably does, nothing can restart it, so later changes are never written or synced in the background. The round also does the fsync inline, so a slow fsync makes the next round's write-out late.

I'll replace the free function with a SyncTask object that owns the runtime through a shared_ptr, the period and the round. pause() is close(): it cancels the current task but does not wait, because close() should not block behind a round, and that round may be in a slow fsync. resume() is called by the backend on every change. That puts it on the hot path, so its fast path is a single acquire load of an atomic paused_ flag. Only when the task is paused does it take mu_ and spawn a new task whose first tick is due at once. Reusing one handle can't work, since a cancelled task is gone. Waiting in pause() is the blocking I want to avoid.

Because pause() doesn't wait, a paused task may still be finishing its round while a new one runs. Each spawned task therefore captures its own copy of round_. Paused handles go into stopping_, and the finished ones are pruned on each pause so the vector doesn't grow. The destructor sets paused_, cancels the current task and waits for it and for every stopping task, so nothing the rounds touch outlives its owner. The round itself must tolerate overlap with an unfinished round from a paused task, and the header has to say that.

For the fsync I'll add CoalescingJob. request() runs the work on the runtime. If a run is already in progress, it marks the job so it runs once more afterwards. This never runs two fsyncs at once, and it guarantees a run that began after each request. Spawning a fresh fsync per request would pile them up. Leaving it inline keeps the stall. Its state lives behind a shared_ptr so the running function can reach it, and its destructor waits for a run in progress.

Edge cases: spawning can fail when the runtime is shutting down. start() still maps that failure to "Failed to create runtime: " plus the runtime's message, and a timer-creation failure inside spawn goes through the same path. In resume_slow() a failure leaves the task paused and is reported as one line on standard error, so the next change simply tries again. The same applies to request(). start() spawns under mu_ after the first round, so the object is consistent when it is handed out.

The backends need to move from start_sync_task to SyncTask::start, hold a unique_ptr, call resume() with every change and pause() in close(), and have the round call request() on a CoalescingJob instead of fsyncing itself. That wiring still needs a look in each backend. Tests should pin down that a change after close() is written and synced. They should cover repeated pause/resume cycles while a round is slow, check that a request made during a run causes exactly one more run and never a concurrent one, and check that destroying either object waits for work in progress.